The number list has no way to clean itself up. Operators are left with numbers full of separators, blank or junk rows, repeats and numbers on the Do-Not-Call list. A "Tidy list" entry on the list's menu should strip separators, drop those rows and report how many went for each reason.

NumberListEditorServices already hands the editor its outside dependencies as std::functions, such as now, openFile and progressFactory. Each one falls back to a default when it is empty. The editor can add, edit, delete, import and export, but it has nothing that cleans the list. Checking a number against the Do-Not-Call list needs the database, and the editor should not reach that directly. So I add one more service, isOnDoNotCall, which returns std::optional<bool>. It gives nullopt and fills an error string when the list cannot be read. When the service is empty, no number counts as listed. The application wires it to a database lookup, and tests give it a fixture list. I also declare a public TidyList method, tied to a new mnuTidy action.

I leave the tidying rules to a separate helper. In the editor I only collect the numbers and apply the verdicts. If any lookup fails, the list must stay untouched and a critical message must name the error. While a task is running, the action is refused with the usual status text. Tests should cover these cases. The kept rows must hold their place, their answered mark and their stripped number. The report must give the exact count of rows removed for each reason. An unreadable Do-Not-Call list must leave the rows as they were.